When a send fails, the wait cursor is not handled cleanly. The failure handler and the failure outcome each restore it on their own, and the guard that put it up restores it again when it goes out of scope. One wait cursor can therefore be taken back two or three times, which unbalances the application's cursor stack. I want it taken back exactly once, by whichever path gets there first. I also want the sending paths that have no coverage today pinned down: sending with the form never shown, and the log row written for a WhatsApp send.

Today the wait cursor comes from the small `Reloj` guard. It keeps its own `activo` flag, so its `Pon` and `Quita` are balanced with each other. On failure, though, `FalloEnvio` calls `QApplication::restoreOverrideCursor()` directly, and so does `EnvioFallido`. Neither call touches the guard's flag. On a failed send the handler restores once, the outcome probably restores again, and then the guard's destructor still sees `activo` true and restores a third time. The extra restores pop override cursors the send never pushed, which can remove one set by someone else or leave Qt's cursor stack in a bad state. `FalloEnvio` also carries a dead `titulo` variable, kept only by a `(void)` cast, which can go.

The fix I want is one shared truth about whether the hourglass is up. That means a file-level `gRelojPuesto` flag with `PonReloj` and `QuitaReloj` functions that do nothing when the cursor is already in the requested state. `Reloj` keeps its interface but forwards to those functions, and both failure paths call `QuitaReloj` instead of restoring directly. I considered passing the guard into the handler instead. But `FalloEnvio` is reached through the step runner's error callback, and `EnvioFallido` is a separate outcome, so threading a guard object through both is awkward. A global fits because only one send runs at a time. The edge cases are a failure after the handler has already taken the cursor back, where the outcome and destructor become no-ops, and a success, where the guard alone restores it.

For the tests, the hidden-form path deserves coverage. With `MostrarAntes` false and an `IdEvento` set, a successful send should show no notice. It should set `seEnvio`, and leave the form loaded but hidden, because its caller unloads it. Exactly one message should reach the server. I then repeat the send against a free port with no event, answering `vbOK` and then `vbIgnore`. I expect exactly three MsgBox boxes, the third titled " Error al enviar el amil ". I also expect `seEnvio` to be false, `cmdSend` enabled again, and a log with an "OK" row followed by one whose status starts with "ERROR: No se pudo conectar".

Separately, `RegistrarEnvio` called with its WhatsApp flag set needs a check of its columns. From the text "11 4444-5555", `De` is the operator, `Para` is the digits only, `Asunto` is "Enviado Via Whatsapp", `Adjunto` is empty, `Status` is "OK", `CuentaEmail` is "Whatsapp" and `Tipo` is "E". These tests don't read the cursor directly. Their value is that the failure path runs end to end and leaves the form usable, while the single-restore guarantee rests on the flag itself.